When a loaded model carries its own colours (a groom or painted texture), the fur is still tinted by the default hair colour, so the model does not look as it was painted. If the user has not chosen a hair colour, the hair should be white under the model's texture. An explicitly chosen colour must still be respected.

Today runStartupSequence sets up GL state and the camera, configures furMesh from furSettings, loads the model and builds the mesh buffers. At no point does it look at whether the model supplies its own groom or colours. furSettings.hairColor keeps whatever it holds, usually the default. That default then multiplies the model's texture, so a painted model shows tinted. I plan to attach the model's groom right after furMesh->load, while *furMesh->model is available and before buildMeshBuffers. If that reports the model brings colours, and the hair colour still equals the field's initial value, I set all three channels to 1 and mark texturesDirty so the textures are rebuilt.

For "unchanged", I compare with the initial values in furSettingFields looked up by settingFieldIndex("hairColor"), rather than a hard-coded constant, so the check keeps up if the default changes. The edge case is a user who deliberately asks for exactly the default colour through --set or a look. That request cannot be told apart from no request, and it will be overridden. That seems acceptable. A test should load a groomed model with and without a --set hairColor and check that only the second renders with white hair.